The benchmark's plain title search only times the search inside an already running window. It says nothing about how long the search tool takes to start before it can act, or what a user actually waits for when running a title search as a whole program. The raw baseline is also unfair in two ways. It runs the module's SELECT text rather than the text the engine really receives. It looks up the product name again for every row, while the module remembers names it has already looked up. I want the start-up cost and the whole-process cost measured against a fair plain program.

Today measurePlain captures the module's SELECT from the statement log as a local and hands it straight to raw::PostgresPlainSearch or raw::SqlitePlainSearch. The database component adapts SQL per driver before the engine sees it, so the baseline runs a slightly different text than the module does. The comparison should be like for like. I'll adapt the select once with AdaptSql, using "QPSQL" or "QSQLITE" depending on whether sqlitePath is empty, and pass that engineSelect to both raw loops. The raw loops themselves change elsewhere so they cache product names the way the module does. After that the ratio measures overhead and not a different algorithm.

The bigger gap is that every figure is in-process. A user of zqpdm-search pays for process start, opening the page and loading the host tree before anything else happens. The tool used to load the whole product tree before the first action. It now loads only the products and reads branches on demand. That makes start-up worth measuring: it should no longer grow with the size of the database. I'll add a start-up figure that runs zqpdm-search with --describe and times it from launch to exit. The figure carries a fixed limit of 300 ms on our side, and its row count comes from CountRows on ZqlomiraAll_title for context.

Second, I'll add a whole-process figure. zqpdm-search prints the title search list, and a plain program (zq-raw-title-search) runs the same engine text and prints the same lines. The two run in turns inside MedianSeconds, so a slow moment hits both, in the same way the in-process loop alternates. It is judged as a Ratio with limit 1.5. To get the select here without rerunning anything, PlainResult gains a select field, filled where measurePlain already reads the log. This figure is only for the main SQLite installation and only when a select was captured. The plain program takes a path to a SQLite file, so Postgres is out for now.

Running child processes needs a small helper. It uses QProcess with a cleaned environment: QT_QPA_PLATFORM set to offscreen, and ZQPDM_DB, ZQPDM_HOME, ZQPDM_SQL_TRACE and ZQPDM_OLDCODE removed so stray settings don't redirect the tool or add tracing cost. Stdout goes to a scratch file under dataDir and stderr is discarded. It returns wall seconds, or -1 with an error on timeout (600000 ms), a crash or a non-zero exit. The tools are expected next to the bench binary, found through applicationDirPath. The arguments are --home, --today from BenchToday and --page kPage, so the run is deterministic.

Edge cases follow. If any run fails, the error is noted and the figure is marked as failed rather than reporting a bogus median; the check tests both the error and a negative time. A line count mismatch between the two outputs is also an error, since it means the programs did different work. The row count reported is lines minus one, clamped at zero, on the assumption that the output has one header line. That assumption should be checked against what zqpdm-search actually prints. The median of ours is taken from the collected list, separately from the raw median that MedianSeconds returns.

To verify, the start-up figure should stay roughly flat across database sizes, since only products load. The whole-process outputs should match in line count on the main installation. Any failing tool should surface as a noted failure rather than a silent zero.